When a serial adapter has a long name, such as a /dev/serial/by-id/… path, the closed port selector does not show it readably. The name is cut off or crowded, and two adapters whose names differ only near the end cannot be told apart. Short names should still appear in full. Long names should show their beginning and their end so they stay recognisable, and the full name should be available on hover. The selector must never be too narrow for a short name like ttyUSB10. The worker and the saved settings must always get the full port name.

Today every port goes into cmbSerial with its whole name as both text and data. That happens in fillPortList, in refreshPortList when the list is refreshed on opening, and in addExtraPort for a name given with --port. How wide the closed selector is has nothing to do with these names. It probably comes from the form's layout and size policy. A by-id path of seventy characters therefore either gets clipped at the right edge or widens the dialog. Clipping at the right is the worst outcome, because the part that tells two adapters apart is the serial number and the if00-port0 suffix at the end. The common /dev/serial/by-id/usb- prefix is what stays visible.

I will put the work into one place that adds a port item. Names up to 30 characters keep their text. Longer ones are elided in the middle with QFontMetrics::elidedText, to about the width of their first 30 characters. The item data still holds the whole name. A second step then sizes the selector so that its edit field fits the widest shown text, and never less than 10 characters. When the shown name is shortened, the selector's tooltip carries the full name. Every place that adds items has to call both steps: initial fill, refresh, and the extra port.

I considered simpler routes. AdjustToContents on the combo would let one long name stretch the whole dialog. The style's own right-edge eliding throws away exactly the end that matters. A middle ellipsis keeps the device start and the distinguishing tail, and the cap keeps the dialog compact.

The shown text is no longer always the port name, which affects more than display. Anything that reads cmbSerial->currentText() to find the port must read the item data instead, and that needs a careful look. restoreSerialSelection emits change_port with currentText(). Saving general/serialport may also read the text. Otherwise the worker would try to open a path containing "…". The tooltip also has to be cleared again when a short name is selected. The boundary needs care too: exactly 30 characters stays whole and 31 gets elided. That comparison is on the character count, not on pixel width.

The test should cover four cases: a short --port name, a listed 30-character name, a 31-character --port name, and a long listed by-id name. A listed name should go through the real refresh on opening. The checks are these. The current text equals the name exactly when it should be whole. The tooltip is empty in that case and equals the name otherwise. An elided text has exactly one ellipsis, and the name starts with the part before it and ends with the part after it. The style's SC_ComboBoxEditField is at least as wide as both the text and "ttyUSB10XX". Finally, the last change_port and the stored general/serialport both carry the full name.